The host already copes with a libmpv of an older client API: it explains why videos cannot play and carries on without a player. A libmpv that loads and has the right API but cannot start a player is another way the media library can be unusable, and the tests do not cover it. The host should behave the same way there. It should print a clear diagnostic that libmpv loaded but cannot start a player, so videos will not play. It should create no player, and the rest of the application should keep working and exit cleanly.

Today unusableMediaLibraryLeavesTheRestWorking covers one way libmpv can be unusable. It puts the LUMORA_FAKE_MPV_OLD_API library beside the host executable as libmpv.so.2 and runs the probe app in media mode. It then checks that the run finishes with exit code 0, that standard error holds the exact client-API-mismatch sentence, and that the probe record reports mediaAvailable and playerCreated as false. A library that passes the version check but whose core never starts is a separate failure path. Nothing pins it down, so a regression there, such as a crash or a silent player, would go unnoticed.

The setup and the assertions on the record are the same for both cases. Only the library file and the expected diagnostic differ. So I am turning the test into a data-driven one rather than copying its body. A _data function gives one row per case: "older client API" with the existing message, and "no core starts" with LUMORA_FAKE_MPV_NO_CORE and the text "libmpv was loaded but cannot start a player, videos will not play". The test body fetches library and diagnostic, and uses them in place of the hard-coded path and string. It keeps QVERIFY2 so that a failure prints standard error. I also trim the leading comment so it no longer names the old-API case alone.

This needs work outside the test. A fake libmpv whose core creation fails must be built, and its path exposed as LUMORA_FAKE_MPV_NO_CORE, probably next to the existing old-API fake in the build files. The host must also print that diagnostic when creating the mpv core fails. That code path still needs a look to confirm the wording matches.

For the no-core row, the test should check the same things as for the old-API row. The run must finish with exit code 0 and the diagnostic must appear in standard error. The record must show no media and no player, together with the other record checks that follow the shared setup. The check on the diagnostic is a substring check, so the host may add more detail after that sentence without breaking the test.